The NVML sampler tests no longer line up with the reorganised source tree or the renamed reading field. They include the sampler header by its old `src/gpu/...` path and the test helpers by a bare relative name. They also check the SM-activity value through the old `renderer` field of `GpuReading`, which is now called `gpu_sm`. The tests should build against the current layout and check the same behaviour as before: the reading, the per-poll SM deltas, and zeros for unsupported readings. That keeps the GPU sampling coverage alive.

This test file drives the NVML `Sampler` through a fake API. It checks that utilisation, power, memory and SM activity come through. It checks that each poll pairs GPM samples with the previous poll's sample. It checks that unsupported or failing readings come back as zero while samples and inits stay balanced. Right now it includes the sampler from `src/gpu/nvml.h` and reads SM activity through `GpuReading::renderer`. Both names are gone: the header is now `gpu/nvml_sampler.h`, the field is `gpu_sm`, and the shared helpers are included by their full `tests/cpp/support.h` path. The mac sampler tests and the collector source are moving to the same names, so this file has to follow or it won't compile.

I'm keeping the edit mechanical. I change the two include paths and rename the field at each place it is asserted. That covers the 55.5 value in the main read test, the zero when `sm_metric_rc` reports not-supported, and the two zero checks in the unsupported-readings test, one on the main sampler and one on the second sampler built with a GPM-capable fake. I'm not touching the test logic or the expected numbers, because the behaviour hasn't changed, only its name. Rewriting the assertions would blur whether the rename kept behaviour intact.

The namespace `zel::gpu::nvml` stays as it is. What these tests should still pin down is that SM activity reads as zero when NVML can't compute it, and that `live_samples` returns to zero and shutdowns match inits after the sampler goes away. It still needs a check that the build's include root resolves `gpu/...` and `tests/cpp/...` from the repository root. I also need to confirm no other `renderer` uses remain elsewhere.